The menu bar style hard-codes its brand colours: the dark fill, the light text and the gold highlight behind a hovered item. The same palette is defined elsewhere, so a change to the brand would leave the menu bar out of step. It should draw from the shared palette.

Today BrandMenuBarStyle returns literal colours. fill() is 0x12,0x0A,0x26 and text() is 0xF6,0xF2,0xFF. The hovered menu item is painted as a rounded rect with QColor(232, 176, 75, 56). These values copy the brand palette, which probably already lives in the project's theme header as functions like Brand::deepest(), Brand::ink() and Brand::gold(). If I include Theme.h and call those, there is one place to edit the palette. I still need to check that each accessor returns the same RGB as the literal it replaces, so that nothing looks different.

The highlight needs care, because the gold comes with a fixed alpha of 56. The simple fix is to take Brand::gold(), copy it, and set the alpha on the copy. I shouldn't add a translucent variant to the theme just for this one spot. The static fill() and text() helpers keep their names, so their callers don't change. A good test checks that fill(), text() and the hover tint come out at the expected RGBA, with alpha 56 on the tint.